Recording a cue while the console runs with fewer channels than the show holds should touch only the channels the console can see. Levels stored above that count, for example channel 300 or 1024 of a larger show, must survive. The cue list's cached levels should match what was written. Once recorded, changes should no longer be offered as unrecorded.

When Record is pressed, the typed level (50 on channel 1, stored as 127) is written into the selected cue's record. My worry is that the levels are probably built from the live state for `S.MaxChannels` channels, with the rest padded or zeroed. A show saved on a larger rig and opened with 16 channels would then silently lose everything above channel 16. I want to start from the cue's existing 1024-byte levels and overwrite only the first `MaxChannels`. I prefer that to refusing to record or raising the channel count, because the operator is only editing what they can see. The same bytes must also go into `S.Cues.CueTexts[CueTextColumn::Levels]` for that row, otherwise a later record or a reload of the list would work from stale text. I also want `S.Unrecorded` cleared after the write so the same changes are not offered again.

The test uses three cues and seeds cue 2 (record index 1) with 77 at byte 299 and 99 at byte 1023. It asserts `MaxChannels` is 16, selects row 2, types 50 into channel 1, sets `Unrecorded`, and records. It then checks byte 0 is 127, both high bytes survive, the size stays 1024, the cached text equals the record, and `Unrecorded` is false.